The window code clears Qt's minimised state in three places (when a modal dialog is open, when an owned window is minimised with its owner, and when a queued map happens), and each place repeats the same flag arithmetic on the widget. The mapping from our window-state values to Qt states is a nested conditional. This is hard to read and easy to get wrong in one copy. I want one shared way to bring a widget back from the icon, with behaviour unchanged, so the places that un-minimise stay consistent.

Today `FrameStateChanged` and `mapQueued` each call `m_widget->setWindowState(... & ~Qt::WindowMinimized)`. The posted handler in the owned-window branch also reads `windowState()` into a local just to test the minimised flag and strip it. All three only clear the minimised bit and leave the other bits alone, so a window that was maximised before the window manager iconified it comes back maximised. I want a single operation on the widget class that does exactly that. I will call it `Restore()`, add it to the widget's class, and call it from all three sites. The owned-window check can then use `isMinimized()` instead of the local `Qt::WindowStates`. That read is equivalent to testing the flag on `windowState()`.

In `SetWindowState` I replace the nested ternary with a small constexpr array, `kQtStates`, indexed by `value`. That only holds if normal, minimised and maximised are 0, 1 and 2 in that order, which the new comment states. I still need to check the constants where they are defined. The lookup also has no fallback, so I must confirm that the guard before the early `return` rejects anything outside that range. The old ternary quietly mapped unknown values to `Qt::WindowNoState`. An unchecked index would read past the end of the array instead.

The helper must not become `setWindowState(Qt::WindowNoState)`, because that would drop maximised or full-screen state. A test should maximise a window, let it be minimised along with its owner, show it again, and assert it comes back maximised and not minimised. It should also set each of the three states through `SetWindowState` and check the Qt state that results.